The mesh checker's test for folded quadratic (6-node) elements only looks at a few points: the corners, the edge midpoints and the centroid. A curved element whose Jacobian dips below zero somewhere between those points passes as valid, so folded elements can reach the solver unnoticed. The check should find the true smallest Jacobian over the whole element. Other mesh-building code also needs that same exact minimum, and a curved-element shape measure derived from it, so both should be available to other code and not only used inside the checker.

Today `CheckMesh` handles curved elements by evaluating det J of the isoparametric map at seven fixed reference points in `kL`: three corners, three edge midpoints and the centroid. It keeps the smallest value and reports "jacobian" when it is not positive. The derivative loop is written inline. The six points are ordered as corners, then the nodes on edges 3-1, 1-2 and 2-3, with the shape-function derivative arrays `d1`/`d2` written to match that order. The weakness is that det J is not constant or linear. The shape-function derivatives are linear in L1 and L2, so det J is a quadratic polynomial over the reference triangle. Its minimum can lie on an edge between a corner and a midpoint, or inside away from the centroid. Seven samples can all be positive while the element still folds.

Because det J is exactly quadratic, six values fix it completely. The values at the corners and edge midpoints give a0 through a5 of a0 + a1 L1 + a2 L2 + a3 L1² + a4 L1 L2 + a5 L2². Then the exact minimum is the smallest of three kinds of candidate. The first is the three corner values. The second is the vertex of each edge parabola, taken only when that parabola is convex and its vertex falls strictly inside the edge. The third is the interior stationary point, taken only when the Hessian [2a3, a4; a4, 2a5] is positive definite (det > 0 and a3 > 0) and the point lies strictly inside the triangle. Any other minimum sits on the boundary, which the first two cases already cover. For the interior point I evaluate `detJ` directly and do not rebuild the value from the coefficients, which keeps the result close to the real Jacobian. Finer sampling or an iterative minimiser would only approximate this. The closed form is cheap and exact, which matters once other code calls it in loops.

I pull this out as `QuadJacobianMin(const std::array<Point2, 6>&)` and declare it in the header with a documented node order. Alongside it goes `CurvedShape`, which returns 2√3·jmin over the sum of the squared corner sides. That gives 1 for a straight equilateral triangle, like the linear shape measure, and it is not positive when an edge folds the element. The block operations and the front-advancing triangulation need exactly these. There `ElementQuality` and a `curvedPositive` test on candidate triangles call `QuadJacobianMin`. So the block code stops keeping its own `Cross`, includes this header and builds six-point arrays itself.

For the public signature I change the node order to the natural one: corners, then edges 1-2, 2-3, 3-1. The `d1`/`d2` entries have to be permuted to match. In `CheckMesh` the column picks become c12, c23, c31 in that order, keeping the same values per `finalColumns` (5/6/4 versus 4/5/6). The skip for a non-positive corner area, which is reported as orientation, stays. The report text and the division by the corner area stay too. Array indexing goes through `std::size_t`. I still need to look at whether `<algorithm>` and `<array>` are included here for `std::min` with an initializer list.

Edge cases include a degenerate triangle with zero side sum, for which `CurvedShape` returns 0 and does not divide. A concave or flat edge parabola (c2 <= 0) has its minimum at an endpoint. A vertex at exactly t = 0 or 1 adds nothing new. A saddle or a maximum inside is ignored, since the minimum then lies on the boundary.

Tests should check several things. A straight counter-clockwise triangle should give exactly twice its area. A straight equilateral one should give a `CurvedShape` of 1. An element with an edge node pulled inward should fold strictly between the old sample points, for example with its minimum only at an interior or off-midpoint edge location, and `CheckMesh` should now report it. Both `finalColumns` layouts should read the edge nodes correctly.